When the reader runs with the web engine's sandbox turned off, the engine still starts its renderers through its zygote process. The reader turns the sandbox off itself when run as root, and the tests run with it off. In that setup the zygote exists only for the sandbox's sake, so it is an extra process that does no useful work. When the sandbox is off, the renderer should start directly and no zygote should run. When the sandbox is on, renderers must still come from the zygote, because the sandbox depends on it.

This test file has three private static helpers. `descendants` walks /proc and collects every process under a pid, reading the parent pid from the second field after the closing parenthesis so that process names with spaces do not break it. `procFile` reads a /proc/<pid>/<name> file. I am about to add a test in another test file that starts the reader with QTWEBENGINE_DISABLE_SANDBOX=1 and then reads its child processes' command lines. That test needs the same two helpers. I will not copy them. I will move them into a shared support header and include it in both files. `userNamespace` is used only here, so it stays in this file.

The behaviour change belongs in the reader's startup code. main already sets QTWEBENGINE_DISABLE_SANDBOX itself in one configured case, and a new call will decide how renderers start before the engine is set up. The risk is that this choice leaks into sandboxed runs and adds --no-zygote there. That would quietly weaken the sandbox, because sandboxed renderers need the zygote. So the existing sandbox test in this file has to catch that. For every helper it already rejects a command line containing "--no-sandbox". I will extend that same check to also reject "--no-zygote", and add a short comment explaining why. procFile returns the raw cmdline with NUL separators, but a byte substring check still finds either flag, so the check needs no extra parsing. The Seccomp and user-namespace counting stays unchanged.

The two tests together should pin down both sides. With the sandbox on, no helper carries --no-sandbox or --no-zygote. With the sandbox off, the new test waits until the page has requested its pictures, which shows a renderer really ran. It then expects exactly one process of type renderer, that renderer's command line to contain " --no-zygote ", and no process of type zygote at all. In the new test, replacing the NULs with spaces first is what makes the space-bounded matches reliable.